The energy equations get heights and weights without any shared limits. The calculator command checks height against its own literal 50–250 cm and never checks weight. The personal profile enforces neither. Both should accept the same range, whole centimetres 50 to 250 and kilograms above 0 up to 500, so results are never computed from impossible measurements.

Today the bounds exist only where one caller wrote them. The eer command checks --height with CheckRange against bare 50 and 250 and does nothing with --weight. The personal data has no range check at all, so a zero, negative or huge weight goes straight into the equations. I want the limits defined once, in the EnergyEquation namespace beside the equations that depend on them. That means constants for the minimum and maximum height in centimetres and the maximum weight in kilograms, plus two small noexcept predicates. Copying the literals into each caller would let them drift apart.

Weight uses kg > 0 && kg <= max, so NaN fails both comparisons and counts as out of range. That is worth stating in a comment and pinning down in a test. The callers then need updating. The CLI uses the constants and raises a usage error for weight. CPersonalData gains height and weight error strings. For pounds it divides by 2.2. For inches it works out the whole-inch range that maps inside the centimetre range. Tests should cover the boundaries: 50 and 250 in, 49 and 251 out, 0 out, 500 in, NaN out.